The top-level controller on PSURLManager is a public field that launch code writes directly. Its Objective-C getter is a hand-written closure that reaches into that field. The stored root page should be settable only through the manager's own interface, not poked from outside. The manager must keep holding it weakly, and the `topLevelController` selector must keep working for callers.

Right now launch() builds the root controller and the navigation controller, then assigns root.get() straight into PSURLManager::sharedManager()->m_topLevelController. That field is a public rt::Weak<rt::Object>. The class registration adds a lambda for "topLevelController" that loads the weak reference, leaks it and autoreleases it. Any code can overwrite the field, and the getter duplicates what the runtime's property binding helper probably already does. I am adding a small setter and making the field private. A comment on the setter will state that the manager does not keep the page alive. The getter lambda gives way to rt::bindReadOnlyProperty, which needs Bind.h included.

Since the bind call names the private member through a member pointer inside PSURLManager::classObject, access should still compile, but I need to confirm that. Launch then calls setTopLevelController(root.get()). I still need to search for any other writers of m_topLevelController. A test should check that the selector returns the root while it is alive and nil after it is released. That also confirms the bound property autoreleases exactly as the old lambda did.